The hook that lets a caller approve rebuilt pieces before they replace anything only ever sees one piece at a time and can answer only yes or no with a reason. A caller that checks the pieces against a sums list needs to see every rebuilt piece together and to report its own outcome, such as being stopped or failing on another path. The hook should hand over the whole set and pass the caller's verdict back unchanged.

Today `CheckCallers` walks `m_rebuilds` and calls `m_check(path, temporaryPath, &reason)` once per piece. A false answer is always turned into `Failure::kRecoveryData` on that piece's path. That suits a simple veto, but the sums check in `PieceRebuild::Rebuild` needs more: it wants every rebuilt file at once, the count of pieces in the set, and the `keepGoing` callback so it can stop part-way. A bool plus a reason string cannot carry `kStopped` or a failure on some other path, such as the sums list. I could keep the per-piece call and add parameters, but the check really judges the set as a whole. So I'm making `RebuiltCheck` take a vector of `{path, temporaryPath}` entries and return a `Status` that `Repair` passes through as it is. A null check still returns success without building anything.

The test for refusing and accepting has to follow the new shape. In the refusing case the callback builds its own `kRecoveryData` failure on `pieces[0].path` with reason "no". The test then checks that failure, path and reason come back exactly as given, and that the folder snapshot is untouched. In the accepting case the test pins that only one rebuilt entry arrives, that it is `pieces[0]`, and that its temporary file already holds the original bytes. It also checks that the piece ends up holding them after the repair.